The field-exchange helpers (numeric parsing and the "need a number" texts) and the colour swatch and picker sit inside the modeller's dialogs. The studio and the command-line tools need them too, but the layering rules don't let them reach into modeller dialogs. The shared pieces should live somewhere every layer can use, and the layering test should confirm that.

Today the layering table in LayerOf has a special entry mapping "modeller/dialogs/field_exchange." to modeller_logic. That entry exists only so that tools/cli and the settings_ops code can include a header that lives under modeller/dialogs. The test case accepts "modeller/dialogs/field_exchange.h" from tools/cli/a.cpp while refusing "modeller/dialogs/extrusion_dlg.h". That is a carve-out, not a real boundary. I would rather move field_exchange under platform, into namespace shell, and move the colour swatch and PickColour into platform/qt under qtshell. Widening the exception again so the studio could reach modeller/dialogs would only make things worse.

Once the file moves, the special table entry goes away. Every caller switches to the platform header and qualifies the names with shell::, including ExchangeFloat, ExchangeUnsigned, ExchangeInt, kNeedNumberText and kNeedUnsignedText. The shared dialog header drops CColourSwatch and includes the platform Qt picker instead. PickColour now takes the prompt by pointer.

The test should pin three things. tools/cli may include platform/field_exchange.h next to modeller/ops. studio/app may include platform/qt/colour_picker.h. The existing refusals stay in place, so ops remains Qt-free and CLI still cannot include dialogs.